Replacing an ini profile file through a symbolic link already keeps the link and rewrites the file it points to. Nothing yet requires that file to keep its own permission bits. A user who has narrowed the settings file, for example to 0640, should find it unchanged after the program saves a value. The test for a writer killed partway through a write also carries its own fork, pipe and kill logic, which other crash-safety tests now need as well. That logic should be shared, and the test should still prove that a killed writer leaves either the old file or the new one.

Today the symlink test writes through `settings`, a link to `real.ini`. It checks that the link survives, that the target holds the new bytes and that reading gives back "5". It never looks at the target's mode. The old `replaceFile` in the config-files code called `fchmod` on its temporary with a mode that the caller passed in. So the mode after a save was whatever the caller picked, probably a fixed value, and a file the user had narrowed could end up with different bits. File replacement is moving into a shared module, with temporaries named after the program and pid and swept away on the next start. This is the right moment to fix the expectation in the test.

I'll set `real.ini` to 0640 with `chmod` before the link is made. After the write I'll assert that `st_mode & 07777` on the target is still 0640. The existing checks stay: the link is still a link, the target has the new bytes, and the read returns "5". The test name gets longer so it says the mode is kept. I'm using `statusOf` for the stat call; if the test file doesn't have that helper yet, it needs one.

The killed-writer test forks a child that writes in a loop with its own `IniProfileFile` and reports '+' or '-' through a pipe after each write. The parent reads `1 + round % 3` reports, sleeps for `(round * 97) % 1500` microseconds, sends SIGKILL, and checks the exit status and that every reported write succeeded. Other crash-safety tests need the same pattern, so I'm moving it into a shared `testing::killedWhileWriting(round, 1500, write)` in a small test header. It returns false if any step fails, so a single `ASSERT_TRUE` in the caller covers what the many inline checks did. The write lambda now uses the fixture's `profile`, which the forked child inherits, and a local counter. The counter now starts the alternation on `as` rather than `bs`. That doesn't matter, because the check afterwards accepts either complete file.

Edge cases still need care. The helper has to stop the child at varied points, hence the round-based delay, and it has to wait for a few finished writes first, so that the file exists before any kill. After each kill the test still requires the file to equal exactly `withAs` or `withBs`. That is the property that matters: a half-written file never appears under the real name.